When a printed list is wider than the page, every column is squeezed by the same factor. Short columns such as birth dates and positions lose their ends and come out clipped, even though the long name and club columns could give up the room much more easily. Header widths are also measured in the normal font while the headers print bold, so headers can overflow their columns. Printouts should keep short columns whole and take space from the widest ones first. The on-screen duplicate-player and player-without-club dialogs also need enough room for their date and position columns.

Right now MakeLayout gives each column its natural width: the widest header or cell, measured with `metrics` for the regular layout font. If the total is larger than `available` (page width minus the gaps), it multiplies every width by one factor, `available / total`. A 75-pixel date column loses the same fraction as a 300-pixel club name. The narrow columns have no slack, so they get truncated. The header measurement is also wrong, because the headers are drawn bold and bold text is wider.

My plan is a water-filling cap instead of the single factor. I find the largest integer cap where the sum of min(natural, cap) still fits in `available`, then clamp each column to it. Columns narrower than the cap keep their natural width, and only the widest ones shrink, all down to the same value. Because the sum is monotone in the cap, a binary search between 0 and the largest natural width works. When everything already fits, the cap is just `total`, which is at least every width, so nothing changes. If there are zero columns, the search never runs because total is 0. For headers, I measure with a bold copy of `layout.font` through a second QFontMetrics.

A test should check several things: a layout that fits is left untouched, the summed widths never exceed `available`, a short column beside one very long column keeps its full natural width, and header widths use the bold metrics. Separately, I widen the screen dialogs' birth and position column defaults and the dialog sizes. In CPlayerDouble, the radio buttons should fall back to generic labels when the country or club name is empty.